When a data set is opened, the editor's settings step resets the vessel type to a ship every time. A semi-submersible, spar, buoy or other hull the user chose is lost, and the semi-submersible switch can disagree with the type. Separately, a data set executed straight from the start menu is saved with whatever header it was loaded with. That includes a damaged size word, which the run then refuses. An opened data set should keep a valid vessel type, with the switch following that type. Every save should carry this program's header.

Today sequencerDefaults assigns TPCM.VESTYP = kShipVessel unconditionally, for a new data set ('C') and an opened one ('M' and the rest alike), and it never touches SEMI_LIKE. So an opened column-stabilised hull silently becomes a ship, while a stale SEMI_LIKE may still select a semi-submersible model. I will reset VESTYP to a ship only for 'C' or when vesselType() returns nullptr for the stored value. That covers 0, 7, negatives and large values, so the range check lives in one place rather than as a hard-coded 1..6 bound here. Then I set SEMI_LIKE from columnStabilised(VESTYP) every time, so the switch can never contradict the type. A test should feed each type 1 to 6, plus invalid ones, with a deliberately wrong SEMI_LIKE, and check both fields afterwards. The header comment needs updating too.

The header problem comes from the load path. By the description, the load stamps NTOGO, CREATR, VERNO and IYEAR only for a data set opened for editing, not for one run via the start menu's E. I will add stampSavedHeader, which copies these four fields from kEditor. I call it in runSequencer just before hooks.finish, so every road saves the same header whatever loaded it. A test should load through E with a wrong size word, a slightly newer version within tolerance and an older year, then capture the header inside finish and expect the editor's values.